Reading the parameters at startup costs more than it should. Most values in the global parameter table are a single digit, yet each one goes through the general number conversion and numeric check. Each row's name is matched only with the case-folding comparison, even though rows are nearly always spelled exactly as asked. Field names are also built from plain character literals on every call. I want these reads to cost less. The results must not change: which rows count as "1", which values are usable, and which caller slot a row fills must all stay exactly as they are.

Today `valueIsOne` turns any non-null value into a double with `CDbl` and compares it with 1.0. `usableValue` accepts Null, invalid or anything `IsNumeric` approves. `firstRowsByName` looks up each row's name in a `std::map` ordered by `HisText::compare`, so every lookup does several folding comparisons. The map is built by `wantedNames`, where the first of several alike names keeps its index. `GetSysParam`, `GetNurseStationParams` and `GetGlobalSwitches` call `rs.Fields("...")` with narrow literals. That probably builds a QString from UTF-8 on each call, which is worth checking against the `Fields` signature.

The general conversions are built for inputs like " 1" and "1.0". The values here are mostly "0" or "1", so for nearly every row that work is wasted. The folding comparison is needed for correctness, but only for the rare row whose spelling differs from the one asked for.

For values, I will add a check that only answers when the variant is a QString of exactly one character from '0' to '9'. Anything else falls through to the existing path. So " 1", "1.0", numbers held as numbers, and non-string types still behave exactly as before. For such a digit, `valueIsOne` is true only for '1', which matches `CDbl` giving 1.0. In `usableValue` the digit test sits before `IsNumeric`. This keeps behaviour only if `IsNumeric` already accepts every ASCII digit, which I expect but should confirm. I will not replace `CDbl` or `IsNumeric` themselves, because other callers depend on their general rules.

For names, I will keep the folding map and put an exact-text hash in front of it, wrapped in a small struct with a `find` that returns an optional index. When building it, I take the index that the map's `emplace` actually holds. A name that is alike to an earlier one therefore gets the earlier name's slot in the hash too. This keeps the rule that the first of alike names owns the place, and the hash can never give a different answer from the map. Dropping the map for a hash of folded keys would also work, but it would mean defining a folding that matches `HisText::compare` exactly. Putting the hash in front keeps that comparison as the single authority. The call site moves from iterator checks to the optional, and the "first row wins" test on `found` stays the same.

The field lookups switch to `QStringLiteral` so the names are built at compile time. The same is happening to the shape tables elsewhere. The file also needs `<QHash>`.

Tests should pin down the following. `valueIsOne` is true for "1", " 1" and "1.0" and for the number 1. It is false for "0", "9", Null, invalid, and text like "١" that is a digit but not ASCII. `usableValue` accepts each single digit and still rejects non-numeric text. A row spelled differently from the request, but alike under `HisText::compare`, is still found. Two requested names that compare alike both resolve to the first one's slot, whether the row matches exactly or only by folding. When two rows carry the same name, the first row's value is kept.